The genome scan entry point serves two masters. It carries a silent form, a permutation number and a positions-out count that only the permutation test needs, so the ordinary reporting scan takes arguments it never uses. The permutation test should own its silent scans, and the scan header should describe just the reporting scan. The trait column code should live with the permutation code it belongs to.

Today GenomeScan takes a ScanForm that picks Reporting or Silent, a perm number, and an int64_t& positions. In a silent scan, positions comes back as 0 when the source passed over positions; otherwise it is the count of positions fitted in scan order. Each caller has to state a form and supply a counter, and the contract has to explain both forms. The real scan only ever reports, so I am narrowing GenomeScan to out, in, plan, y, LH0, carried and fits. It writes a header per group and the position lines, and returns the largest log10 likelihood, or LH0 when no position exceeds it. The comment will point to permute/permutation_test.h for the silent scans. I am keeping the ScanForm enum for now, although it probably loses its last user once the permutation test scans on its own, so that needs a look.

The trait column header moves to permute/trait_column.h, and its include path here changes to match. Every caller passing form, perm or positions has to be updated. A test should check that the reporting scan's lines and maximum are unchanged, including the LH0 case where no position beats it, and that carried still comes out as the last fit's hand-on.